The byte sink can only write into the one buffer it allocates for itself. A concrete sink such as a threaded deflating stream cannot have writers fill buffers that it owns and then hand them on whole. Writes should be able to go straight into memory a concrete sink supplies, and that sink should be able to move to its next buffer during a drain.

Today ByteSink assumes that the start of its buffer is always buffer_.get(). The constructor sets pos_ and limit_ from it. Flush compares pos_ against buffer_.get(), measures from it and resets pos_ to it, and Capacity measures from it. So the write window is fixed to the owned allocation. I add a separate begin_ pointer and make Flush and Capacity use it. A protected WriteInto can then point begin_, pos_ and limit_ at memory the concrete sink owns. The allocation can also use make_unique_for_overwrite, because nothing reads the bytes before they are written.

Flush needs care because Drain may call WriteInto to switch to the next buffer. I build the string_view from the old begin_ before resetting pos_. That way the drained bytes still refer to the old buffer, and any switch Drain makes is not undone afterwards. Reserve and Append probably need the same review. A test with the threaded deflate sink should check that the compressed output matches plain deflate for every chunk shape and piece size. It should also check that a drain failure propagates and that abandoning the sink half way is handled cleanly.